When the runtime service goes away for a while, the player's event stream keeps backing off, and after several failures the wait before the next attempt stretches to a minute or more. Once the service is back, other requests get answered at once, yet the screen stays offline and deaf to events until that long wait runs out. The stream should reconnect soon after the service is seen answering again. Separately, an unreachable service should be reported on standard error once, with its origin and the network reason, and once more when it answers again, rather than never or on every failure.

Today the reconnect timer of `runtimeStream_` is wired straight to `openRuntimeStream`. `runtimeStreamDropped` computes the delay from `RuntimeCompat::retryBackoffMs` for the attempt count, lets the stream's retry value and a refusal's Retry-After lengthen it, and clamps it between `reconnectFloorMs` and `RuntimeCompat::maxDelayMs`. Nothing else can shorten that wait. Mints, reports, label puts, content fetches and the pairing stream all run through the same transport and learn that the service is reachable, but none of that reaches the runtime stream. The transport also says nothing about reachability itself.

I want one place that every finished reply passes through: `noteServiceReply(reply, fromRuntimeStream)`. It turns status, error and error string into a verdict through a `ServiceReach` member that tracks the transitions. On Lost it writes a line naming the origin and the reason. On Back it writes an "answers again" line. Both go through `writeStandardErrorLine`, which probably comes from the platform environment header I need to include. I call it from `send` and from the pairing stream's finish. I call it from `getContent` only when the URL shares the service's origin, since a CDN object says nothing about the service. In `send` the call comes after the handler runs, because a mint handler may open the stream itself and then there is nothing to hurry. The runtime stream's own header acceptance and finish feed it with `fromRuntimeStream` set. That keeps the Lost and Back lines accurate, but those replies must never hurry the stream. Otherwise a service that refuses the stream at once would have its refusals cut the back-off, and the stream would spin.

When some other request gets an Answered verdict, `hurryRuntimeStream` shortens the pending wait. It is not a blind restart at zero. It keeps whichever is larger of `reconnectFloorMs` and `retryMs`, minus the time already waited, and never goes past the remaining time. It does nothing if the stream is not wanted, already has a reply, has no active timer, or the wait came from the service, which I record as `serviceAskedWait` when `serverDelayMs >= 0` at the drop. A Retry-After from the service stays the service's to decide.

Hurrying happens at most once per run of failures, tracked as Allowed, Hurried or Spent. When the timer fires after a hurry, the state becomes Spent, so a stream that fails again right away waits its next back-off in full, however many reports or label puts succeed in the meantime. A timer that fires without having been hurried sets Allowed again, since a full wait was served. A drop after the stream worked resets to Allowed along with the attempt count, and so does `openEvents`. This is why the timeout handler becomes a lambda and no longer calls `openRuntimeStream` directly.

For testing I parent the reconnect timer to the transport and name it `runtimeStreamReconnectTimer`, so a test can find it and fire it instead of waiting out the back-off. The transport test should refuse the events route eight times and check the interval has grown to at least 64000 ms. A report answered with 202 should then bring the stream up. After the stream is closed and a label put is answered, the interval should be at least 128000 ms and the events route should have had exactly nine requests.

A controller-level test should cover the stderr lines. It needs a service that refuses connections, and also one that answers plain HTTP to a TLS client. The fake service therefore needs a plain-HTTP mode, and it must reject a non-method first byte with a 400. Across four failed mints there should be exactly two lines: "cannot be reached" with Qt's reason, then "answers again."